Each distribution member record, such as the first-success-without-replacement one, is defined with `extern const` in its own unit. The matching declarations exist only in one consumer, expanded locally from the member list. Declarations and definitions should live in one shared place, so that a mismatch is caught by the compiler rather than at link time.

Right now the member units spell each record as `extern const Member kM214FirstSuccessUrn{...}`. The `extern` is there because a namespace-scope const object otherwise gets internal linkage. The only declarations sit in a single consumer file. There they are expanded through `VK_MITGLIED` from `Mitgliederliste.inc` inside `vk::members`. The defining units never see those declarations. So a renamed or misspelled record would compile cleanly and only fail when linking, or would be silently missing.

I am moving that expansion into a `distributions/members/Members.h` header. Each member unit then includes it in place of `distributions/Member.h`. With the `extern` declaration visible first, the definition can drop `extern` and still keep external linkage. The compiler also checks the type against the declaration. The consumer includes the same header. Every other member unit needs the same pair of edits. The header probably has to pull in `Member.h` itself.

A test only needs to confirm that the full build links and that the registry still resolves every record, for example member 214.